On Windows the library's lock files and temporaries, which sit beside a data file and are named with a leading dot, show up in Explorer next to the user's data. On POSIX systems that dot hides them. They should be hidden on Windows too, while the data file a temporary becomes stays visible, unless the user had hidden the file it replaces. Separately, a CSV or workbook design that a spreadsheet holds open can be opened by a series run, but it cannot be replaced when the run finishes, so the whole run is lost. Such a design should be refused when it is opened, as locked, with the file named. A hold that lasts only a moment should still be waited for.

Today the Windows system-call layer creates every file with FILE_ATTRIBUTE_NORMAL in OpenFile. RenameReplacing and RenameIfAbsent move a file with MoveFileExW without touching its attributes. So a dot-named temporary or lock file is an ordinary visible file on Windows. WholeFileStore::Open checks access, acquires the hold, and then reads the file. Nothing there asks whether the file could later be replaced. A program that opened the design for writing without sharing removal, the way Excel holds a file, only shows up when the commit tries to move the new file into its place. For a series run that is after every simulation has been done.

For hiding, I want the attribute to follow the name. When OpenFile creates a file, it passes FILE_ATTRIBUTE_HIDDEN if the last path component starts with a dot. Before a rename, the source gets or loses the hidden bit first. If something already exists at the target, the bit copies the replaced file's. Otherwise it follows the target's name. I could instead fix the attribute after the move, but then the data file would sit under its real name, hidden, for a moment. If that second call failed, it would stay hidden. Setting the bit before the move means the name and the attribute change together. If the attributes would come out as zero, I have to pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW expects that in place of zero. Files the library does not create through OpenFile, perhaps the engine's journal, need a separate hide-if-dot-named step. Where that has to be called still needs a look.

For the held design, WholeFileStore::Open should check, right after acquiring the hold, whether the path could be replaced. EBUSY becomes kLocked with "another program has <path> open", and other errors go through FailErrno. The Windows side of that check should wait out short holds the way the other calls do, so a brief hold still opens. I should confirm that it does.

Wine hides dot names by itself unless ShowDotFiles is set in its prefix. On such a system the hidden checks would pass even without the library doing anything. So each hiding test first creates a plain dot file with CreateFileW and asserts that it is not hidden. The failure message points to the Wine setting and scripts/windows-test.sh.

The tests go beside the existing holder-based ones. They need atomic_file.h, file_hold.h and file_identity.h for AtomicFile, CommitRule, TemporariesOf, LockFilePathFor and IdentityOfPath. The design test builds a 3×4 file and holds it with hold_file, sharing "r" or "rw", for the short and the long hold, as terv.csv and terv.xlsx. With the long hold, it expects the open to fail with kLocked and the file named in the detail. With the short hold, it opens the design, adds a variable, and commits.

The AtomicFile test covers each way a temporary can take a place: IfAbsent onto nothing, Over the identity read, and the default rule, over a shown file, plus Over onto a file the user hid. In every case the temporary is hidden while it is written. Afterwards the file exists, is hidden only in the user-hidden case, and no temporaries are left. A second test goes through StaCreateFile and StaOpenFile for a new .sta, a .sta created over another program's text file, a new CSV, and a CSV opened for writing. It checks whether a lock file exists and that it is hidden, whether temporaries exist and that they are hidden, and that after closing the data file is shown and nothing extra remains beside it.